When the console runs on a terminal under the C locale, any letters beyond ASCII typed into an answer are silently dropped. For example, "Grüße" is stored on the job as "Gre". Answers must be stored exactly as typed, whatever the locale. Where the line editor cannot keep the text intact, the terminal's ordinary line editing, Backspace included, should still let users correct what they type.

Today at_terminal enables the line editor whenever both stdin and stdout are ttys. That editor decodes typed bytes through the locale's character set and discards any byte it cannot decode. Under LC_ALL=C the character set is ASCII, so every byte from 0x80 upward is lost. The answer is then stored without it, and no error is raised. I don't want to force a UTF-8 locale from inside the program, because that would override the user's environment. Instead, the editor should be used only where the locale keeps every byte. A multibyte locale (MB_CUR_MAX > 1) qualifies. So does a single-byte one in which mbrtowc decodes each byte from 0x80 to 0xFF to exactly one character. Otherwise we fall back to the terminal's canonical mode. There Backspace, Ctrl-U and Ctrl-W still work, and a cursor key's escape bytes land in the answer, which is refused as a whole. The result stays cached in the static, like the tty check.

The terminal test helper currently hard-codes LC_ALL=C. It needs to take the locale as a parameter, with C.UTF-8 as the default. It also needs a way to skip waiting for key-by-key input when no editor is expected. The new test types "Grüße да", then a stray "x" plus Backspace, under both C.UTF-8 and C. It checks that mac-inv-num is stored byte for byte in both locales.